The model is named inconsistently across the application. The calculation record in the results window already says "Модель: NAME (ключ N)", but the execute window's model label and its accessible name, the parameter listing, the level-list window title and the delete confirmation show only the name. Two models can share a name, so the user cannot tell which one a label or listing refers to, and the record and the label do not agree. Every place that names the current model should show the name together with its key, in one common wording.

Today CurrentModel::caption builds "Модель: " plus the bare name, and ModelLevels::listing starts with the same bare line. CalculationRecord::lines alone writes "Модель: %1 (ключ %2)". TfrmMathModel::modelName writes «NAME», and falls back to "без наименования" when the name is empty. These are separate format strings for one idea, which is how they drifted apart. This execute-window test already shows the gap: it expects the bare name on lblModel and in listing(), but the key-bearing form in frmTblOut->inputLines().value(2).

I want one shared helper, ModelName in the engine, that has a labelled form ("NAME (ключ N)") and a quoted form («NAME» (ключ N)) for the sentences in the structure editor. Caption, listing, record and modelName should all go through it. Patching each string by hand would only copy the format again. In modelName the key comes from the MODID field, which can be null on a record not yet saved. In that case I pass std::nullopt, and the helper has to render something sensible without a key. How it handles an empty name now that the old "без наименования" branch is gone also needs a look inside the helper. The level-list window gets its title from modelName as well, so it reads "Уровни модели «n» (ключ 2)[*]".

In these tests I build one expected string from name and model and check it against lblModel->text(), the third input line of the table output, and the first line of listing(). Pinning all three to the same value is the point: it asserts they agree. The parameter-listing test expects "Тестовая (ключ 1)" and "Региональная сеть (ключ 2)", including the case where the listing stays on model 1 after a calc. Tests elsewhere need the same update, for the accessible name, the delete question ("Удалить модель «m2» (ключ 2) и её уровни (2)?"), the level window title and the ModelLevels listing.